When the console installs a package, anything the installer prints to the standard output it inherits lands in our standard output. That text gets mixed into the command's results, and --json output stops being valid JSON that scripts can parse. Installer chatter should still be visible, but on standard error, so standard output holds only the command's own results.

Right now InstallOne calls InstallDriverLL directly, and the progress callback already writes to context.Err(). Whatever the installer writes on its own, though, goes to file descriptor 1, because it shares our process's standard output. Rerouting context.Out() would not help, since the installer never goes through our streams. So I'll redirect at the descriptor level. A small scoped guard dups fd 1 to save it, dup2s fd 2 onto fd 1 for the length of the call, and restores and closes the saved descriptor when it goes out of scope. I'm adding dup, dup2 and close macros next to the existing VX_ISATTY and VX_FILENO so Windows uses _dup and friends. The guard is non-copyable so the saved descriptor can't be restored twice.

There are two ordering issues. First, anything already sitting in our own buffers must reach the real stdout before the swap. I flush context.Out() first, and the guard fflushes stdout when it is created. Second, the guard fflushes stdout again before restoring, so installer text still buffered in C stdio goes to stderr and not to the real stdout. If dup fails, saved_ stays negative and the guard does nothing, so the install still runs without redirection. A test should run an install under --json with an installer that prints to stdout, and check that stdout parses as JSON and the installer text shows up on stderr.